Column defaults and min/max bounds stay in whatever form they were given, usually text, after the field definitions are checked at table creation. An integer column with default "42" keeps a text default, and a default that cannot be read in the column's type, such as "forty-two" on an integer column, is not rejected. Defaults and bounds should be stored in the column's own type, and a bad default should refuse table creation. Expressions computed for each record, like CURRENT_DATE, must keep working, and empty values must still mean none.

Today AutoCorrectAdvFieldDefs only handles empty values. If a default, min or max is non-null and its AsAnsiString is empty, it is reset to a bare TZIXVariant(). Any other value keeps its original variant type. So a default typed as text for an integer column reaches the record as text, and an unparsable default is never caught. The fix is to cast every value to the column's base type, which I get from AdvancedFieldTypeToBaseFieldType. An empty value should also become a typed none, TZIXVariant(baseType), and not an untyped one.

Bounds and defaults need separate rules, so I give each its own helper in an anonymous namespace. A bound is simple: a null or empty value becomes a typed none, and anything else is cast. A default has two exceptions. First, a non-constant expression such as CURRENT_DATE must stay text, because it is evaluated for each record; IsNonConstantExpression tells me which defaults these are. Second, a BLOB or Clob default stays text, because values do not cast into those types and the text is what the new record's stream receives. Testing the expression before casting could throw on odd input. So I wrap that step, and if it throws I retry the plain cast, which lets its error reach the caller.

The test should check several things. An integer default "42" ends up with the integer base type and fills 42 on a new record. An empty min bound reads back as null. An empty default leaves the field null. CURRENT_DATE fills today's local date. An integer column with the default "forty-two" makes CreateTable fail with a native error and leaves no table behind.